Two table-driven tests for the MusicXML normaliser each repeat the same checking code word for word. The one about keeping the blanks of prose while trimming values, and the one about escaping what a text or attribute cannot hold, both declare their own case struct and the same loop. That loop wraps each element in a score, normalises it, and compares the whole written text. Any later change to how a case is checked must be made twice, and the two copies can drift apart. I want that check written once and shared, while every case still passes or fails exactly as it does today.

Both tests now declare a local struct named Case with three fields: name, element and written. Each fills an array of these and runs the same loop over it. The loop builds the input by putting the element between an opening and a closing score-partwise tag, and calls NormalizeMusicXml on it. It asserts normal.ok, printing the case name and normal.error if that fails. Then it compares normal.lines.Text() with the XML declaration line, the opening score-partwise line, the case's written text and the closing tag, and tags any failure with the case name. The two copies match character for character. So this is duplication, not a behaviour problem.

My plan is to lift the struct to file scope as ElementCase, with a short comment, and move the loop into one helper, ExpectEachWrittenAs. Each test then keeps only its table and one call. The obvious alternative, suggested by the existing style, is a value-parameterised gtest suite. That would force both tables into one fixture or into two instantiations, and it would change the test names that show up in reports. Each case would become its own test, and the prose comments above each test, which say what the group means, would be lost. A plain helper keeps both TEST names and their comments, and still reports each failing case by name through the streamed messages.

The helper takes the array by reference through a template on its size N. That way each test can pass a plain local array whose length the compiler works out, with no std::vector and no separate count to keep in step. I need std::size_t for the template parameter. It is probably already available through the headers the file includes, but I'll check rather than assume.

One thing changes because ASSERT_TRUE now sits inside a helper function. A failed assertion returns from the helper, not from the test body. That stops the loop at the first case that fails to parse, which is the same thing the inline loop did. Nothing runs after the helper call in either test, so there is no later code that could run on a fatal failure. The other file I'm touching in this change wraps its helper call in ASSERT_NO_FATAL_FAILURE, because that test keeps working with what the helper filled in. Here the helper is the last statement, so the wrapper would add nothing. If someone later adds checks after the call, they would need to consider it.

The expected text must stay exactly as it is now: the declaration with version 1.0 and encoding UTF-8, the opening tag on its own line, the written text, and the closing tag with a final newline. The per-case messages must keep the case name in both the assertion and the equality check, so a failure still points to the right row. The name ElementCase needs to be free at file scope in this file. If another test defines something with that name, there will be a clash to resolve.

No new test is needed, since the cases themselves are the check. The refactor is right if every existing case passes unchanged. Temporarily breaking one expected string in each table should give a failure that names that case under its own test.